A sidecar kept beside a raw RTCM recording can hold values the dialogs would never produce: an antenna method outside 0 to 5, or a week record with mode 0 and a week below 1, some other mode, or a malformed record line. The conversion should refuse such a sidecar and name the key at fault. The write call should not store such a week either. A recording whose sidecar name would be too long for the file system should count as having no sidecar, not as a read failure.

Today `RefusedHeaderEdit` checks the station name and the two heights, but never the antenna method. The week record is not checked at all. Its bytes are decoded by `Unhex`, which calls `strtol` on each pair of characters. Because of that, a pair such as "+f" or " f" decodes, so a record that is not really 80 hex digits can still be read. I want one place that states what a week record may be: mode 0 with a GPS week from 1, or mode 1, where the data supplies the week. I will declare it here next to `RefusedHeaderEdit` as `RefusedWeek`. `ReadSidecar` will use it to return nullopt with the key named. `WriteHeadInfoRTCM` will use the same check to reject a bad week before it stores anything, so no writer can leave a file that the conversion then refuses. `AntennaMethod` should be read as a whole number only, so "2.5", "nan" and "abc" are refused as well as 9 and -1. `Unhex` should accept exactly two hex digits per byte.

Once writing can fail, the RTCM dialog cannot simply accept. It should put back each changed entry that was not stored and tell the user which ones. A raw name near the length limit gives a sidecar path the file system cannot hold. I probably need to map that error to "no sidecar" in the reading code, so the documentation here has to say so too. Tests should pin each refused method and week form to its key, and should show that an allowed height still converts.